When an auction listing is opened with nothing stored yet, the shipping selector starts on its second choice while the fee selector starts on its first. Both selectors should start on their first choice, in the panel and in the command-line listing alike, so fresh defaults agree.

Both combo boxes in `AuctionPanel::open` are filled with the same two entries, `combo[4]` and `combo[5]`. `LoadAuctionChoices` takes a separate fallback for fee and for shipping. Callers pass `combo[4]` for the fee and `combo[5]` for shipping. So with no stored "Shipping" value, `setCurrentText` lands the shipping box on index 1. The cause is the second fallback argument. I replace both with one `firstChoice` default that is used for both `eBayFee` and `Shipping`. That is simpler than keeping two parameters and asking every caller to pass the same text twice.

Stored values still win, since `ReadString` returns them over the default. The command-line `listing` path and the panel both need the one-argument call. The header comment needs rewording. In the unit test, the fresh `Shipping` now expects "seller". The panel test should check that on a fresh open both `ComboBox1` and `ComboBox2` have `currentIndex()` 0, alongside the existing item-text checks.